The debug page's multiplexer and sync-separator buttons each appear in two places: the caption on the option button and the name of the action logged when it is clicked. Today these strings are written separately, and the mux action builds its name with different code from the button it belongs to. They happen to read alike now, but nothing keeps them in step, so editing one caption would quietly make the log disagree with the screen. I want each action's name to always use the exact caption of the button that started it, with one place to change that wording.

In buildDebug3 the captions are local arrays: muxCaptions holds "Channel 0" through "Channel 3", and syncCaptions holds "NTSC/PAL", "Tri Level", "HDTV" and "Computer RGB". These are passed to makeFrame to label the buttons. The click handlers do not use them. MuxChan_Click builds "TM6185 Mux Select Channel " plus std::to_string(k). SQ7302Mode_Click keeps its own modes array, a copy of syncCaptions. The logged text matches the buttons today only because the two copies were typed the same.

I will move both caption tables to file scope, in the anonymous namespace, as kMuxCaptions and kSyncCaptions. buildDebug3 passes them to makeFrame, and both handlers index them with k. For the mux, "TM6185 Mux Select " plus kMuxCaptions[k] gives the same text as before, for example "TM6185 Mux Select Channel 2", so the log does not change. I considered reading the text back from mux_[k] or sync_[k] instead. The handlers already allow for those pointers being null, though, and a button's text can pick up decorations such as mnemonic ampersands, so a plain constant table is the more reliable source. The object-name arrays muxNames and syncNames stay local to buildDebug3, since only that function uses them.

Indexing is already guarded: both handlers return at once when k < 0 or k > 3, before touching either table, so four entries are enough. Neither the ActionKind::Debug tag nor the empty third field changes. The register panels are getting the same treatment: their box accessible names and "set to" action text move from a trimmed CaptionOfBox to BoxName, so the one-name-per-control idea runs through more than this file. I still need to check that BoxName gives the wording those panels expect.

A test should click each of the four mux buttons and each of the four sync buttons. It should check that the action name is the frame prefix ("TM6185 Mux Select " or "SQ7302 Mode Select ") followed by the button's visible caption, and that the mux names are exactly what they were before. Calling each handler with -1 and 4 should record no action at all.